The test sources are not formatted the way the rest of the project now expects. Trailing comments sit two spaces after the code, some statements run past the line length, and the closing namespace comment uses the old spacing. Each file drifts in its own way, so every touched test picks up unrelated whitespace noise. Bring the symbol tests, and the other test files alongside them, in line with the current formatting style. Nothing a test checks may change in behaviour.

Today this symbol test file follows the older convention. Trailing comments are separated by two spaces, as in the mysymb call warned as out of -1..1, the nhsymb check noting jqquni(36), and the closing namespace comment. The EXPECT_EQ that captures the "out of page in symbol" output for symbol(3, 3000, 100) stays on one line, which is longer than the limit the style now wants. None of this is wrong at run time. It is only inconsistent, and any later edit that reformats a file drags those lines into an unrelated change.

I would rather apply the formatter to all the test files at once than fix lines by hand. That way the level, warning, page and spline tests follow the same rules as this file: one space before trailing comments, long calls wrapped, lambdas with several statements split one per line, and one-line loop bodies and functions broken out. Doing only this file would leave the tree mixed. Reformatting while also touching logic would make review harder, so the pass changes whitespace and line breaks only.

The edge cases to watch are the captured output strings. Adjacent literals that get re-wrapped must still join into exactly the same text, for example the two-line warning text checked after warnin(77). Comment text must stay word for word, and no expected value may move. To check the result, the test suite should build and pass unchanged, and a run of the formatter in check mode should report no further differences.